The background row renderer now produces 2bpp rows through per-palette colour tables that are kept from one row to the next. A table is a cache, and a cache that serves stale colours is a visible bug. Today no test checks that these rows still give exactly the colours of the plain pixel fetch when the palette changes. The cases are a backdrop colour that changes on every line, palette colours that change now and then, and palette colours that change on every line. Coverage is wanted for both mode 0 and mode 1, with varied start columns and counts.

The new 2bpp path keeps one table per group of four colour indexes. A table holds only the palette's colours 1–3. Transparent lanes get colour 0 through a mask, so a changing backdrop should never make a table stale. When a palette's colours differ from those the table was built from, the table is rebuilt only if kRemakeRows rows have passed since the last build. Until then the rows for that palette fall back to per-pixel lookups. So three states can serve a row: a valid table, a rebuilt table, and the fallback. The colour result must match in all three.

The existing test file already compares background rows against ppu_bg_pixel_row. I'll add a sibling test that checks ppu_bg_colour_row against colours[row[i] & 0xFF] from the pixel fetch. I'll use a seeded mt19937 and loop over mode 0 (layers 0–3, palettes at 0, 32, 64, 96) and mode 1 (layer 2). Each mode gets eight randomised states with mosaic cleared. The states cycle through four churn levels: none, backdrop only, an occasional random palette colour among indexes 1–127, and a palette colour on every row.

There are 300 rows per state. That is well past the 64-row remake window, so both the fallback and the rebuild run. Rows take a random line from 1 to 224, a start of 0 or a negative offset up to 79, and a count of 256 or 1 to 300. Odd starts and counts exercise partial halves at both edges. The table is thread_local and persists across tests, so every assertion uses the live colours array. Failures report the mode, state, row, layer and x.